In the parameterized add test, the per-case expectation for how many times the pump's queue is consulted has a name and comment that describe it wrongly. Its meaning should say plainly that it counts every fetch, including empty answers, so that case tables stay readable and correct.

AddCase carries a field called nic_calls, commented as "fetches that found the queue empty or began a drain". ToneThenPumpAndPause compares it against pump.timeouts.size(), so what it really counts is every time an event is asked of the queue, per NIC, whether or not the answer is empty. The old comment suggests a narrower count, which could mislead someone writing a new case into leaving out the fetches that return events mid-drain. I am renaming the field to fetches and rewording the comment to say it counts the events asked of the queue by NIC, empty answers included.

This is a pure rename. The assertion keeps the same comparison against the size of pump.timeouts. Because the case table probably uses positional aggregate initialization, the existing values should still compile unchanged, but any designated initializers or other references to nic_calls in this file still need a look. The numbers themselves should stay as they are.